The fault sweep covers only the driver lookups, the volume object, and the commands of lock/unlock and the cluster script. The change-bitmap operations, the data-block preparation, snapshot reads, and a snapshot's full life (synchronize, freeze-sync, unsynchronize) are never run with each driver call failing in turn. Extend the sweep to them so that every one of these, under any single failing call, returns its documented answer and leaves no descriptor or temporary file behind. Steps the library documents as best effort must not be reported as faults, and neither must leftovers it documents as left behind.

Today the sweep runs an operation once cleanly, counts its driver calls, then reruns it with each call failing in turn. After each run it checks that the answer equals `answer_on_failure` and that the descriptor count and the directory listing match what they were before the clean run. That works for operations that either finish or undo all their work. It breaks for the bitmap and snapshot operations I want to add, for two reasons.

First, a bitmap read starts with a flush, and the library documents that flush as best effort. When the BLKFLSBUF request or the open of the filter node fails, the operation still answers true. So a single fixed failure answer per operation is not enough. I need to know which call failed. I'll have the `FailNth` channel remember the failed call in a small record holding the node path for an open, or the request number for a request. Each `Operation` then gets an optional predicate that says whether a given failure is harmless. The expected answer becomes true when the predicate matches, and `answer_on_failure` otherwise. The default predicate returns false, so the existing tables keep their behaviour. Reporting the failed call through SCOPED_TRACE also makes any failure readable, which a bare index does not.

Second, a snapshot start that fails partway documents that it leaves the synchronized snapshot and its files in place. Even a successful full run creates files in the copy-on-write partition. So I'll add a cleanup hook that runs after every run, clean or faulted. I'll also take the listing baseline after the clean run and its cleanup, not before, so that files a successful run legitimately leaves count as expected. I have to reset `fail_at` to -1 before calling cleanup. Otherwise the cleanup's own driver traffic could land on the failing index. Cleanup for the snapshot case reads the emulator state, deletes every snapshot device sourced from the test's own device, and removes the .qnbf files from the COW directory.

The bitmap operations need an object already bound to the filter device. A small helper builds a `KZVolumeUnix` with `m_QnbfNodeMinorno` set, and each bitmap case opens it and then calls one method. I'm wrapping them in a builder that supplies the flush predicate, which avoids repeating the same four fields nine times. The bitmap buffer is two bytes. That covers 16 extents at 1 MiB each, so I'm shrinking the shared device from 1 GiB to 16 MiB so the bitmap sizes line up. The existing tests probably don't depend on the larger size, but I should check that they still pass.

The snapshot life runs on its own small image-backed device. That keeps it from interfering with the fixture's existing snapshot on /dev/sdb. It needs KZ_SNAP_PARTITION pointing at a fresh directory, which I'll unset at the end. The snapshot case uses no best-effort predicate, so every failure must give false.

What the test should pin down is this: for every driver call index, the answer is exactly the documented one, adjusted only for the documented best-effort flush, and the descriptor count and file listing come back to the post-success baseline. New headers are needed for BLKFLSBUF, mkdir, unique_ptr and the vol-info type. The header comment should say that new operations join these tables.